When a command is stopped with Ctrl-C or SIGTERM while it waits on an instrument, nothing happens until the wait's time-out runs out. Against a silent instrument with a long time-out, that can take many seconds. The interruption should end any pending instrument wait at once, with an abort status. A second signal should stop the program immediately with that signal's status. A signal that arrives before a command's own interrupt handling starts, while an outer handling is already active, should not be lost.

Today the handler only stores the signal and is installed with SA_RESTART. A read blocked in a driver therefore carries on, and socket waits keep polling until their deadline. `InterruptGuard` also clears `received` every time it is constructed. A command's own guard, nested inside rvctl's, thus forgets a signal that already arrived. I want the handler to exchange the flag and call `visa::interruptWaits()`. That call should wake `waitFor`'s poll through the fd from `waitInterruptFd()`, which I still need to confirm is async-signal-safe. I also want to drop SA_RESTART so the USBTMC read sees EINTR and returns VI_ERROR_ABORT. If `exchange` shows an earlier signal, the handler resets the signal to SIG_DFL and raises it again.

A plain `depth` counter, touched only on the command's thread, lets only the outermost guard enable the interruption, lower any leftover one and reset the flag. The last guard's destructor lowers the interruption, so later waits run to their time-out again. Alongside this, `WaitResult` gains `Interrupted`, `StreamChannel` maps it to abort, and sockets skip the kernel SO_RCVTIMEO wait when interruption is enabled. Otherwise a signal landing just before a blocking receive would be missed. A test should use a silent peer with a 10000 ms time-out and interrupt from another thread after 200 ms. The query must end with VI_ERROR_ABORT well before the time-out, and later reads must abort at once while the interruption is raised. After `resumeWaits`, a 150 ms time-out must be honoured again.